Today a bad update file can be refused only after the card's EEPROMs have already been written, and nothing reports an update that completed while its new firmware failed the version check. Wanted: the whole file is checked up front, before anything is written, and that version-check outcome is visible.

The file I'm changing is the test fake of CVjxPci. It records each call by name and returns what the script says. The real class is gaining CheckUpdateFile, which checks the whole file after ReadFileHeader and before any stage writes. It is also gaining a flag, read through VersionCheckFailed(), that doFlash leaves set when the update finished but the new firmware's version answer was missing or mismatched. The dialog tests expect "CheckUpdateFile" to appear between "ReadFileHeader" and "ProgramEeprom". When the check refuses, only "Close" follows it. So the fake needs that entry point, returning script.checkFile.

doFlash in the fake has to copy script.versionCheckFailed into m_versionCheckFailed. That lets one test flash twice and see FlashCompleted true both times, with FlashVersionCheckFailed going from false to true. I assign the flag on every doFlash rather than only setting it. That way a later run in the same test, with the script flag false again, reads back false and does not keep a stale value.